The Cards left pane falls out of step with the plan. Its Layout/Color combos, Show Properties list, Filter editor and explainer, Appearance font size and Search field only show a change when that same section made it. If the layout property, card content, filter, card appearance or search changes any other way, such as undo, another pane or a direct change to the plan, these widgets keep showing stale values. The pane should follow every such change, whatever its origin, as other panes already do, and the fan-out test should require it with no exemptions.

The data for everyPaneFollowsEveryChange lists one row per event type. Each row gives a name, an EventType and an onPlan lambda that changes the Document. Some rows also pass a fourth argument naming a pane, the widgets in it and a reason, and the test then excuses those widgets from following that event. Five such exemptions point at the "Cards left pane": m_xPropertyComboBox for CardsLayoutChanged (8), m_propertiesTable for CardContentChanged (9), the show/hide combos, m_filterTable and m_explainerLabel for the filter change (12), m_cardFontSizeSpinBox for CardsAppearanceChanged (13), and m_searchEdit for SearchChanged (15). Their reasons all say the same thing: the section shows the change only when it made the change itself. That is the behaviour I want to end.

The cause is in the pane, not in the test. Each section probably writes to the Document and then updates its own widgets, and ignores the matching event when it comes from somewhere else. The fix is to have each section rebuild its widgets from the Document whenever its event arrives, the way other panes follow events. I then drop the five exemptions so the test checks these widgets like any other. I would rather keep one refresh path per section, driven by the event, than add extra update calls at every place that can change the plan. Those extra calls would miss the next new caller, and the test would not catch it because the exemptions hid it.

The risk is feedback while the user is using a section. When a section reacts to its own change, refreshing m_searchEdit mid-typing could move the cursor or re-fire the search, and rebuilding m_filterTable or the combos could emit change signals that write back to the Document. So refreshes need to block widget signals and skip setting a value that is already the same. Refreshes may also run on every event, not only on the ones the section made. The "10 view changed" row keeps its Window exemption, and I leave it alone because it is a separate matter.

The test then pins down that for events 8, 9, 12, 13 and 15, changing the plan directly through Document calls leaves every listed Cards left pane widget showing the new state. I should also check by hand that editing in each section still works without loops or a jumping cursor.